Selecting a notification in the main window's preview panel freezes the whole window whenever its picture file is damaged or slow to read. The picture is decoded on the GUI thread, and a bad file can take seconds before it is refused. The preview should answer at once. The text should appear immediately and the picture should follow when it is ready. A picture still loading when the user moves to another notification, or clears the panel, must never show up late over the wrong record.

Right now `present` calls a helper, `previewpicture`. It returns an empty image unless `DisplayImage` is 1, the path is non-empty and the file exists, and it swallows exceptions from `loadpicture`. All of this runs synchronously before the text label is filled, so one slow or damaged file stalls the whole panel. The notification editor's thumbnail has the same flaw, and so does the dispatcher path. They probably all want one shared mechanism rather than separate fixes.

I'll give `PreviewPanel` a `PictureJob` member, owned by the panel. Its job runs `loadpicture` on the picture worker and hands the image back on the GUI thread. I'm not spinning up a private thread or a bare `QtConcurrent::run` here. The job type already serialises work on one worker, because the jobs share the scratch bitmap. It also drops stale results when a job is restarted or cancelled, and that is exactly the edge case I care about. `present` cancels any job in flight and clears `Image1` first, then starts a new job only under the same three conditions as before. A refusal needs no callback: the pane simply stays empty, which matches today's silent catch. `clear` must cancel too, so that a finished load can't repaint a panel that was just emptied. The ready callback captures `this`. That is fine, since the job is a child of the panel and dies with it.

The preview tests now need to settle pending pictures before they assert. They should check three things: a good picture arrives at its real size; an unwanted, missing or damaged file leaves the pane empty; and a quick second `showpreview` never lets the first picture land.